When the operator presses Enter on the sales-entry header, the first recorded-slip question runs on a thread and connection of its own, and that connection is opened only then. So the first Enter waits for a connect as well as for the store's answer. That connection should already be open by the time the operator has keyed the header, while the screen is opening. The timing benchmark measures only the plain question, not the header's path. It should also report that path's first question, made as it is at launch, so we can see whether the wait is gone.

Today each measuring process in the benchmark connects the module through getStatusMesa. It then times one getVendaGravada on a recorded document and one on a free document. It then takes the median of 30 further recorded questions in the same process and prints those three numbers. The parent process runs the measurer several times per store, insists on exactly three fields, and reports medians and maxima. None of this touches getVendaGravadaAte, which is the call the header actually makes. That call goes through its own PerguntaVenda thread, and the thread's responde builds TrdmRegVendaManual and calls setConnected(true) inside the first question. So the header's first question pays for a whole connect, and the benchmark cannot show it.

The fix on the library side is to let the connect happen early. I'm pulling the build-and-connect part of responde out into conecta. A prepara method queues that onto the question thread's context and returns at once. It swallows any failure, because the next real question calls conecta again and reports the error through its normal path. An exported preparaVendaGravada gets or creates the singleton and asks it to prepare. The form's InicializaForm calls it once the module is open. I prefer this to connecting synchronously at screen open: it would block the screen, and the thread exists precisely so a silent store cannot hold the caller. Reusing the main module's connection also goes against the point of the separate thread.

The benchmark has to reproduce launch honestly. After getStatusMesa it calls preparaVendaGravada and then sleeps 300 ms. That sleep stands in for the screen opening and the operator keying three fields, which takes far longer in practice. Without a pause, the measured question would simply queue behind the connect and show the old cost. With an unrealistically long pause the number would flatter us, so 300 ms is the modest bound. I place the header question last, after the warm loop. The warm questions use the other connection, so getVendaGravadaAte's connection is still on its first question there.

The new timedHeaderCall asks getVendaGravadaAte with a 5000 ms limit, branch "0001", store "001", series "1" and sub-series "2" on a random existing document. It checks for a DataPacket with exactly one row. On failure getVendaGravadaAte returns a message rather than a packet, so a type mismatch or a missing row must throw with the document number. A silent failure here would be averaged in as a fast time.

The measurer now prints four numbers, so the parent must require four fields, collect a header list, and add its median and maximum to the report line. The line should name this path as the header's question with its own connection made at launch, to keep it apart from the cold getVendaGravada figures. The file's opening comment should describe the new measurement too. One edge case is that if the background connect failed or has not finished, the timed question reconnects and the time includes the connect. That is exactly what the maximum across processes should expose, so I report it rather than hide it.

What the benchmark should pin down is the header's first question, timed in a fresh process after the early connect. It should sit near the warm figure rather than the cold one, within the 5 ms goal. It must also always return a recorded row. The output parsing must fail loudly if a measurer prints anything other than four fields.